When the main window is made narrow, the File, Edit and Move toolbars do not drop their buttons from the end. Buttons near the start, or in the middle, can end up behind the chevron while later ones stay visible. Users expect each toolbar to keep its first buttons and move the last ones into the chevron menu first, so that the most common commands stay reachable at any width.

The toolbars are filled while the form is loading, and the host controls are attached in TBarCustomToolbar::Loaded. My guess is that the view works out its layout and overflow while items are still arriving. Controls that join during loading then never trigger a fresh layout, so the set of shown buttons no longer matches the item order. I want the view to be able to ask whether its toolbar is still loading, through a small ItemsLoading accessor that forwards to the toolbar's Loading(). I also want Loaded to finish by invalidating the view's layout and calling Arrange, so the first real layout covers every item. This is better than patching the overflow calculation: the calculation is probably fine, it just runs on incomplete input. How ItemsLoading gets used inside the layout code still needs a look.

The test should resize the shown main form to a medium width and a narrow one, 760 and 420. For tlbFile, tlbEdit and tlbMove it should check, after EnsureLayout, that the shown flags form an unbroken run of shown items followed only by hidden ones, and that the first item is not the one hidden. Building a string of 'x' and '.' gives a readable failure message. I also want a concrete anchor: at 760 the first two Edit buttons must still show, which catches a layout that hides from the front even when the pattern looks contiguous.